The hold-time rules test in the wizard's Windows tests opens a whole new property sheet for every case in its table. Under Wine, tearing down a sheet that has been shown is slow, so the test takes far longer than it should and slows the suite. I want it to open far fewer wizards while checking exactly the same things. Each case should still begin from a known state, as if a technician had just cleared the hold-time box in minutes. A case that performs a restore should still run in a wizard of its own.

Today HoldTimeRules loops over its HoldCase table and calls RunWizard once per case. Inside each run it switches the sheet to page 4, pumps messages, finds the factory page, and types `c.typed` into IDC_HOLD_TIME. It picks each unit in `c.units` with CB_SELECTSTRING followed by a synthetic CBN_SELCHANGE, and optionally sends a key down and up. It then checks the shown text, the note, whether IDC_RESTORE is enabled, what the wizard reports after a Restore click, and the Finish button state. Every case gets a fresh sheet, and under Wine a sheet that has been shown takes a while to take down, so the table's length turns straight into wall-clock time.

Cases that are refused, meaning their `restored` string is empty, leave little trace beyond the edit box and the unit combo. Their Restore button is expected to be disabled, so the click should change nothing, and `c.ms` is what RestoredHoldTimeMs should report. Those cases can share one wizard, provided each one resets the box and the unit first. Cases that do restore change the wizard's restored hold time and enable Finish. Sharing a wizard between them would let one case's result leak into the next one's RestoredHoldTimeMs and ButtonsOf checks. So I keep one wizard per restoring case and put all the refused cases together in a single wizard.

I could reset more cleverly, for example by restoring whatever state the previous case left. But a plain reset is clearer and matches how a person would use the page: clear IDC_HOLD_TIME, select "min", then type. That becomes the first step of every case, even in the per-case wizards, so both paths start from the same state. The reset matters for cases whose `units` list is empty and which rely on minutes being current, such as "letters dropped". Clearing the box before choosing "min" also means the unit change has nothing to convert. I should still confirm that selecting a unit while the box is empty leaves it empty and sets no note. Since the case then sets IDC_HOLD_TIME and checks the note itself, any leftover note would probably show up as a failure, not be hidden.

To share the logic, I pull the body into a `check` lambda taking the wizard, the sheet and the case. Unit selection goes into a `choose` lambda and page switching into `toFactory`. The CB_SELECTSTRING call now keeps the wide string in a named local first, so its buffer clearly outlives the SendMessageW call. The old code passed `.c_str()` of a temporary, which was fine but easy to misread. SCOPED_TRACE moves inside `check` so failures are still tagged with the case name in both loops. The Pump after the key message stays where it was.

One edge case is the Finish button in the shared wizard. Each refused case expects `finish` to be false, and since no restore happens there, it should stay false throughout. If the wizard ever enabled Finish for some other reason, the shared run would expose it rather than hide it. The order of refused cases now matters slightly, but the reset is meant to make them independent.

The test keeps checking the same things per case: shown text, note text, Restore enabled, restored milliseconds, restored text with its unit, and Finish. What changes is how many sheets are built. No other file should need to change, because the helpers (Page, ItemText, Enabled, Click, ButtonsOf, RunWizard, WideText) are used as they are now.